The two irreversible actions on the System tab, updating firmware and resetting the device to factory defaults, ask only "Warning! Update system firmware." or "Warning! Reset system to default." The question does not say which file, which firmware, which device or row it applies to. It also lets OK be the default. When a firmware update ends, the user sees only "100%" or "Update Fw Failed.", with no page, no cause and no next step. The activity log does not record these operations either.

The confirmation should name the file, the firmware's target, the row and port, and, for a reset, the device's current description. It should say the action cannot be undone and make Cancel the default. After an update, the user should be told what happened and what to do next. The start and the outcome should be recorded in the log against the device's port.

Today both the firmware tool and the system-config tool call prompt.confirm with a bare two-line warning. The test file asserts those exact strings. With several devices in the grid, the user has nothing in that box to check that the right row and the right file are selected, and Enter accepts at once. After the transfer, the update button's handler ignores the outcome. The status label holds "Update Fw Failed." while lastError_ and failedPage_ are kept but never shown to the user.

My plan has four parts. The tools build richer question text: file, header target (VID, PID, version) and "row N (port)" for firmware, and row, port and product string for the reset. They call a separate confirmIrreversible on the Prompt. The anchored widget prompt then sets Cancel as the default button. I prefer a distinct prompt method over a flag folded into the text, because it lets a recording prompt in tests count irreversible questions separately. Prompts that are not widgets just forward to the inner confirmIrreversible. Next, report gains a detail text that goes to the activity log. A failed update records "Update Fw Failed." plus the cause from failureText, which names the page. Finally, the System tab's click handler shows a "Firmware" message with the status detail when the outcome is Done or Failed, but not when it is Cancelled or refused.

There are a few edge cases. A file without a header still needs a target text, "no firmware header", and the done message falls back to the file name for its version. An empty product string must not leave a dangling comma in the reset question. For the reset, the question has to be built before the reset, because the reset restores the old description. The test expects "Board Room" in the text while the field goes back to "Meeting Room". Row numbers are the selected index plus one.

Beyond these files, the Prompt interface and every implementation need confirmIrreversible, including the test's recording prompt with its irreversible list. The tools need a begin/note/report-with-detail path into the activity log, tagged with the device path. MainWindow probably has to expose activityLog() for the test. DeviceLabel is used for the port text. I still need to check that it exists and returns the path the test compares with.

The tests should pin down several things. On a successful update, exactly one irreversible question is asked. It starts with the old warning line and contains the path, "VID 1A2B", "PID 2037", "version 3.10" and "row 1". The final message has caption "Firmware" and the text "Firmware 3.10 written; the device restarts: Search again.". A new test uses the simulator with a wrong check on page 1. In it the label still reads "Update Fw Failed.", the message mentions "page 0x800" and "Search", and the last log entry is a Failure on the device path with that page. The entry before it starts with "Writing firmware bad-page.bin". For reset, the question names row 1, "Board Room" and "settings are lost", with one irreversible prompt.

For the real dialog, the test captures the box's default button and expects Cancel. It checks that the text contains the device path, and it keeps the existing placement check at the anchor plus (115, 130). It also still confirms that no SYS_DEF request went out after cancelling.